The settings-dialog UI tests decide whether the Monte Carlo settings dialog left the simulation settings untouched by serializing them to an archive and comparing byte buffers. So the tests depend on the archive format and on the platform archive header, and a failure only reports that two byte vectors differ, not which field changed. I want these checks to compare the settings objects themselves, in the cancel test and in the refusal test, so the tests read naturally, stay independent of serialization, and give clearer failures. The settings type must support value equality for this.

Today the file has a local helper, `Record`, that builds a `CArchive`, calls `CSimulationSettings::Serialize` on it and returns `GetBuffer()`. Two tests use it. The cancel-path test in `MonteCarloSettingsStoreEveryControlAndCancelChangesNothing` snapshots the settings, toggles every check box, presses cancel and then compares snapshots. The refusal test `MonteCarloSettingsRefuseATextNamingItsFieldAndKeepTheFocusThere` checks that the settings stayed equal exactly when the input was refused. Both only ask whether the settings are the same as before, yet they go through the archive. That ties them to `platform/Archive.h` and to the serialized layout. Worse, any field that `Serialize` leaves out is never compared.

I plan to copy the settings into a `const CSimulationSettings before` and compare with `==`, either through `EXPECT_EQ(settings, before)` or the boolean `settings == before` in the refusal loop. After that `Record` and the Archive include can go. Keeping the helper with a nicer failure message would still leave the tests bound to the serialization format, so I am not doing that. This relies on `CSimulationSettings` being copyable and having an `operator==` that covers every field. If it lacks one, I need to add it, probably defaulted, and check that it includes members such as `otherFile`, `quantsPerDay` and `accuracy`. If the type holds pointers or other non-value members, a defaulted comparison could be wrong, so I need to check that.

For gtest to print a readable value when `EXPECT_EQ` fails, a `PrintTo` or stream operator would help. Without one gtest falls back to a byte dump, which still compiles. The tests should keep pinning the same behaviour as now: cancel leaves every field unchanged, and a refused entry leaves the settings equal while an accepted entry changes them.